In flashcard study, the printed name along the bottom of many card pictures (the majors, the aces and the court cards) gives the answer away before the meaning is revealed. Learners want a setting that keeps the name of the card shown covered until they reveal its meaning. While the name is covered, a screen reader should not speak it either, and should say only the card's place in the deck.

Right now FlashcardViewModel tracks the current card, the counter text and m_showMeaning. Nothing lets a view hide the name. I'll add a boolean setting on the view model with a setter that returns early when the value doesn't change. Next to it goes a derived "covered" state: the setting is on, the meaning is not shown, and there is a current card. The last condition keeps an empty model from reporting a cover before appear() deals anything. The covered state can change from several places: toggling the setting, setShowMeaning, and any deck change such as paging, reshuffling or a filter switch. So I'll give it one notify signal. Rather than emitting it at every paging site, I'll connect deckChanged to it in both constructors.

For accessibility, the card's spoken name becomes "Hidden card, " followed by counterText while covered, and the real name otherwise. It shares the same signal. A test should check: no cover before dealing, cover after appear(), uncovered after toggleMeaning, re-covered on next() and after selectFilter, the accessible text each time, and that switching the setting off uncovers the card at once.